When the CLSLP_FORMULE class is built without a driver, it falls back to the editor window driver. This ties the class to the FRMLP_FORMULE editor at link time. It also means that whether it has a window depends on a compile-time editor switch. We want the class to work with no windows unless someone supplies the editor driver. In that case every window operation should fail, and the class should suppress the errors. Then the component can be built and loaded separately from the editor window, for example by a demo host that loads it as a shared library.

Today the CLSLP_FORMULE constructor takes an optional WindowDriver and falls back to makeEditorDriver() when given null. In the editor driver's file, EditorDriver is conditional on FORMULE_HAVE_EDITOR. With the editor it drives FRMLP_FORMULE. Without it, a stub of the same name throws core::ComError with ObjectRequired ("Object required") for every member and reports isOpen as false. So whether the default class has a window is hidden in a preprocessor switch, and the class always depends on makeEditorDriver. I want the editor driver always to be real, living in its own implementation library, and the windowless behaviour to be a separate, explicit driver.

I move the stub into this file as NoWindowDriver. It has the same notAWindow helper and the same member names in its errors. I expose it through makeNoWindowDriver() in the header, and I make it the default when no driver is passed. I drop the #ifdef and the stub from the editor driver file. The alternative of keeping the conditional and its default is what couples the class to the editor, so I avoid it. Class_Initialize already wraps setActiveDll in quiet(), so the thrown errors stay suppressed. Callers that want the editor, such as a host that loads it dynamically, must now pass makeEditorDriver() explicitly, and those call sites still need checking. Tests should pin down that a default-constructed class reports isOpen false, that window members are swallowed without crashing, and that an explicitly given driver is still used.